When a card is queued behind another one, for example while the file manager is slow to answer for an earlier card, it can be pulled before its turn comes. Today the pipeline still tries to open it. A user who clicked a card also never hears whether it was actually opened; they only hear whether it got mounted. The wanted behaviour is that a card pulled while it waits is skipped with a log line, without opening and without a problem notice. A user's click should also learn once whether the card opened, or why not.

Right now `handle` snapshots settings, rules and screens on the main thread. It works out `userAsked` from `ignorePause` or from the pending user-open names, then posts a block to the pipeline queue. That block checks pause, runs `TargetResolver::firstMatch`, and either logs "no rule" or calls `openAndReport`. Nothing in it checks whether the card is still mounted at the moment the block runs. The queue is serial, so a card can wait a long time behind a slow file manager, and meanwhile it can be unplugged. `cardClicked` only takes an `onMounted` callback, so the caller cannot learn how the open itself ended.

I will add a service, `isStillMounted`, that can be asked from any thread. When it is left empty, every card counts as present, so existing setups and tests keep working. On Linux it can probably be backed by a mount table lookup. A small `stillThere` helper on the coordinator asks that service and logs "<name>: removed before it could be opened" when the answer is no. The pipeline block asks once before matching rules. If no rule matches, it asks again, because matching reads the card, and if the card vanished during matching I would rather report it as removed than as "no rule". The alternative is to have the volume watcher cancel queued work on unmount. That ties two separate components together and still has a race, so a check at run time is simpler.

For the outcome, `handle` and `openAndReport` take an optional `RequestCompletion`. `handle` wraps it so that it always fires on the main thread. A click on a card that is not mounted yet has to wait for the mount, so I keep the waiting callback in a hash keyed by the lower-case name, next to `m_pendingUserOpenNames`, and `handle` takes it over when no explicit outcome is passed. The callback hears about a removal, no matching rule, or whatever `openAndReport` reports. `cardClicked` changes meaning, so its parameter and comment change with it. Still to check: `openAndReport` must call the callback exactly once on every path, including late answers.

The test should queue a second card behind a slow first one, mark it pulled, and then let the first one finish. It should then confirm the removal line is logged, the file manager got only one request, no "opening" line appears for the pulled card, and no problem was shown.